Scatter charts with many thousands of marks are slow to draw. Every mark does the same setup work again: it finds the target picture, checks the clip and converts the pen colour. Only pattern marks that lie wholly inside an unclipped picture skip the per-pixel checks. A clip, or a mark near an edge, sends every pixel through the slow path.

The item renderer should draw long runs of marks much faster. The output must stay pixel for pixel what drawing each mark on its own gives today, with or without a clip, at the picture's edges and beyond them.

Today `DrawMark` sends pattern marks to `DrawPattern`. That function writes rows straight into the scan lines only when there is a target, no `ClipRect()`, and all of x−3..x+3 and y−3..y+3 inside the image. Otherwise it calls `canvas.SetPixel` for each inked bit. Each call also looks up the target again, takes `bits()` again and converts `Pen.Color` with `ToQRgb` again. In a scatter chart this setup is repeated for every mark, and any clip at all loses the fast path.

My plan is a painter object made once per canvas. It works out the scan-line base, the stride, the writable area (the target within the clip) and the box of centres whose whole pattern fits in that area. It also keeps the last pen colour with its converted value, and the offsets of the last pattern drawn. The common case then becomes an inline check of kind, position and colour, followed by a loop of stores. To make the offset list cheap, the pattern bit rows become constexpr pixel lists. `MarkPattern` keeps its meaning by reading the same table. A simpler choice would be to widen `DrawPattern`'s inside test to allow a clip. That would still repeat the setup per call, so I prefer the painter. The painter relies on the canvas keeping its target, clip and size while it is in use, and the header must say so. `ItemPainter` then holds one painter and draws marks through it.

The risk is drifting from the general path, so the tests compare against `SetPixel` itself. A pixel-by-pixel reference sets bit b of row r at x+3−b, y−3+r. For every pattern, the tests sweep centres from well outside a 12×11 bitmap to well inside. They do this with no clip, a normal clip, a clip given with its corners swapped, and a zero-width clip. That covers marks wholly inside, marks crossing each edge and corner, and marks that miss the picture. The test uses `ASSERT_EQ` so the first mismatch stops the sweep with the code, position and clip state, and it needs `<optional>` for the clip list.

A second test runs one painter over 300 marks against separate `DrawMark` calls on an identical bitmap. It mixes one-pixel marks, patterns 2 and 25, and other codes up to 47 that go through the general shape drawing in between. Positions fall outside the picture on every side. The pen colour changes every four marks, including system colours such as 0x80000005, so the cached colour must be refreshed and resolved correctly.